Every page action answers with the complete page state, and after a local records action that state includes the store's snapshot of the open event. For a large event this is costly. The store's own answer to the action is parsed into a generic JSON tree, then thrown away, and the state is built and serialised again, so the big snapshot is produced twice on every edit. Page actions should answer with the same content as today, including the import preview for "previewImport", without the event's data being written or parsed a second time.

Today `handle` and every account action return `Task<Json>`. The local actions `lock`, `dismissInvitation` and `runLocalAction` return plain `Json`. `runLocalAction` calls `m_store->handle(action, payload)`, keeps the result only for "previewImport", and otherwise ignores it and returns `currentState()`. That call rebuilds the whole state from scratch. For "previewImport" it looks up the "importPreview" member in the parsed result, checks that it is an object, and moves it into a freshly built state. Whatever the store already serialised for the event is therefore discarded and produced again. With a large event, that duplicate work and the generic tree in between are the cost I want to remove.

The store's handle is moving to answering with a `JsonTextObject`, an object whose members are held as already-written text. I want the workspace to pass that text through instead of parsing it. So `handle`, the `AccountAction` member-pointer type, and every action coroutine become `Task<JsonTextObject>`. The local helpers return `JsonTextObject` as well. The public `currentState()` stays and keeps its "never fails" contract, but becomes a one-line forwarder to a private `currentState(std::optional<JsonTextObject> storeAnswer)`. That overload can build the state on top of the store's answer when there is one. Account actions keep calling the plain `currentState()`, because they have no store answer to reuse.

I considered an alternative. `runLocalAction` could keep the `Json` signature, with the store's text parsed only at the edge. That keeps the double serialisation, which is exactly the problem. Another option is to change only `runLocalAction`'s return type and convert elsewhere, but `handle` dispatches to both local and account actions, so all paths have to agree on one return type. The account actions barely care: they only `co_return currentState()`, so their change is mechanical. `runAccountRequest` needs its `answer` variable retyped.

The "previewImport" branch needs care. Without a parsed tree, I take the "importPreview" member's text out of the result. Member texts are whole values written compact, so "is an object" becomes "opens with `{`". A missing member or a non-object still throws `TaveroOnlineError::invalidResponse()`, as before. Taking the member out before handing the rest to `currentState(std::move(result))` stops the preview from leaking into the state in the wrong place. Then I set the text back under "importPreview" on the finished state. This relies on the text object really storing compact whole values. If that ever changes, the brace check would be wrong, so I'll leave a comment at the check.

Outside the declarations, every definition has to follow: company actions, invitation actions, unlock and offline reopening, sign-up and confirmation, sign-in, sign-out and bootstrap, plus the dispatch in `handle`. Callers of `handle` in the page bridge probably need a look as well. They likely serialise the answer today and should now write the text object directly. Password recovery's `passwordRecovery` also changes its return type. Its internal `passwordRecoveryRequest` still returns the summary type.

Tests should pin down three things. First, the state from a local action, once parsed, equals what the old `currentState()` produced for the same store. Second, "previewImport" yields a state whose "importPreview" is exactly the store's preview object. Third, a store answer lacking "importPreview", or holding a non-object there (an array or a string, for instance), raises the invalid-response error. A check that account actions' answers parse to the same state as before would cover the mechanical retyping.